The config file's save lock is written straight against POSIX calls (open, flock, close on a raw descriptor). That keeps the desktop config and history code from building or working on Windows. The config lock should behave the same on every platform. It must take an exclusive lock beside the config, make concurrent saves wait their turn, and release the lock when it goes away, so that the config can be saved on Windows too.

Right now ConfigLock keeps a raw int fd_. It has a hand-written move constructor that sets the source's descriptor to -1, and a destructor that closes the descriptor, which releases the flock. ConfigLock::take opens PATH.lock with O_NOFOLLOW and mode 0600, then retries flock on EINTR. It also checks the config with stat, S_ISREG, the 0222 mode bits and access. None of that compiles on Windows. The history file checks its target with the same POSIX calls, and a history command formats UTC time with gmtime_r.

I'm moving those system calls into a platform layer, desktop/platform/Files.h. That layer supplies stateOf/isMissing and a move-only LockedFile that owns the handle and lets go of the lock when it closes, using flock on POSIX and LockFileEx on Windows. ConfigLock then just holds a LockedFile. I make the move constructor default and keep move assignment deleted, and I drop the destructor, since releasing the lock is now LockedFile's job. I could have put #ifdefs inside ConfigLock instead, but then every caller would repeat them. The history checks and utcText switch to the same helpers. A test should confirm that a second save waits until the first lock is gone, and that a moved-from lock releases nothing. It should also confirm that folders and read-only configs are still refused before any lock file is made.